In the InputTranslate test where a held button is offered again among the keys, the table of cases is declared on one line that runs past the project's line-length limit. It should be reformatted to fit the style rules, with no change to what the test checks.

The kCases array in the AHeldButtonIsOfferedAgainAmongTheKeysAndReleasedLikeAKey test holds three Case entries: joystick button 0 mapping to code 296, mouse button 1 with mask 0x2 mapping to 281, and hat right at 9000 mapping to 323. All of them sit on the same line as the declaration, which makes that line much longer than the others in the file. The formatter probably flags it, and it is hard to read in review. The fix is only a line break after the opening brace, with the initializers indented on the next line. That matches how clang-format wraps a braced list that still fits on one continuation line.

I could put each case on its own line. That would be easier to scan, but it is not what the formatter produces, and a later format run would likely undo it. Every value stays exactly as it is: the names, the button and mouse masks, the hat angles and the expected codes. The line that sets kInputHatFound | kInputHatUsed before the loop, and the loop that uses SCOPED_TRACE, are also unchanged. There is no behaviour change, so no new test is needed. The existing test only has to compile and pass as before.